When a user signs out, the client does not tell the service to disconnect their live connections. A list of connections that comes back late, after sign-out or after a different user signs in, can still fill the store with the previous user's data. The sign-in screen also gives no warning when the system keychain is unavailable, so saved credentials fail without explanation. Sign-out should disconnect the user's live connections and clear their state. Late answers should be ignored, and the sign-in screen should show a notice when the keychain is unavailable.

Today ApplicationRoot::follow() calls connections.stopHeartbeat() and connections.reset() when it sees the account become unauthenticated. That happens after the fact. Nothing sends disconnects for CONNECTED connections, and a fetch that is still in flight only checks that the store is still alive. Its result lands in the emptied store. The store is moving to register with the API's sign-out reset: first it sends the live disconnects, then it stops the heartbeat and resets. It also tags fetches and imports with a session-plus-reset generation. So the root should stop doing that work itself, or it would reset twice. I leave a comment saying why the calls are gone. The unload method is renamed to sendLiveConnectionDisconnects, because sign-out now uses it as well, so unload() calls the new name.

When I build the SignedOutView, I query KeychainStatus through the profile's host bridge and pass the result to its SignInScreen. That needs the keychain, profile and SignInScreen includes, which I sort. Tests should show that a late list is dropped after a reset and after a token change, and that a current list is still taken. The notice should render whenever the keychain reports that it is unavailable.